When a table open succeeds only on a later try, the caller still sees the error from the try that failed. Examples are a fallback to read-only after a write-access refusal, or a retry after prompting for a key. Code that checks the services' last error after a successful open then reports a failure that never reached the user. After a successful retry, the last error should read as it did before the first try.

In TZelCatalog::OpenFoundTable, when table->Open returns -115 and write rights were asked for, the code clears kRightsAll and opens again. TryOpenTable does the same kind of thing at a higher level. It retries without write rights on -37 when MustBeWritable is false, and it loops asking for a key on -38 while a password callback exists and the question count is below kMaxKeyQuestions. Each failed try probably records its error in FServices as it fails. When a later try succeeds, that stale error is left behind, so the result is positive but the last error says something went wrong. I can't just clear the error after success, because an error the caller had before the call would be lost. So I snapshot it with SaveLastError before the first try and restore it only after a retry that succeeds.

In OpenFoundTable the restore applies on the read-only path when result >= 0. In TryOpenTable it applies when result > 0, which matches its index convention. I track a retried flag there so a first-try success leaves whatever the open itself set untouched. A fallback that still fails keeps its own error, which is wanted. Tests should open a write-protected table through TryOpenTable with MustBeWritable false and check that the last error is unchanged. They should also cover a key-prompt success, a first-try failure followed by a failed retry that keeps its error, and a pre-existing error that survives a successful retry.